Today nothing checks what happens when two workstations press "Kaydet" on exits of the same stock code at the same moment. Both saves must go through without error. The lots must also be drawn once each and in order: exit lines of one date take the oldest lots first, in the order the lines were written, whichever workstation wrote them. If this can go wrong, two exits can consume the same lot or take a newer lot first, and the cost of goods is wrong. We want a test that keeps this behaviour in place.

The test file already covers saving while another connection holds a lock, for example the case where a saver's line took 5 at 2,00 and 3 at 3,00, and it has `checkLotsDrawnOnce` to confirm that costing draws nothing twice. No test starts two exit saves at truly the same time. Threads started one after the other seldom overlap, because each spends time opening its workstation connection through `asWorkstation` before it saves. So a test that only spawns two threads would mostly exercise two saves one after the other.

To make the saves really collide, I want a gate that both threads reach after their connections are open and their vouchers are built, and that releases them together. Qt gives me `QThread`, and C++20 has `std::latch`. I choose a small class made of a mutex, a condition variable and a countdown. It uses only the standard library, so I need just `<mutex>` and `<condition_variable>`, and it is plain enough for a test. The last thread to arrive notifies everyone. The others wait on a predicate, so a spurious wakeup cannot let one through early. A gate is used for one round only, so I build a fresh one each round instead of making it reusable.

One save of one short line is over too fast to overlap much. So each exit gets `linesPerExit` copies of a 0,125 line, 40 of them, making 5 in all. That keeps each transaction open long enough for the other to run into it. I set up three entry lots of 10 each, at 2,00, 3,00 and 4,00. Each round's two exits then take 10 together, which is exactly the next lot. This makes the expected outcome simple: after round r, every one of the 80 new exit lines costs 2,00 + r. The order of lines by ID then does not matter within a round, because all of them cost the same.

The check must come each round, before the next round's costing runs, because a later recost could hide an earlier mistake. After the threads join, I verify that neither thread recorded an error. I count CSTOKFIS headers: 2 new exits each round. I compare every exit line's FIYAT, ordered by ID, against a running list. Then I call `checkLotsDrawnOnce` with 10·(r+1) drawn in all, so a second pass of costing has nothing to fix. The voucher numbers are R<round>-<i>, so the two workstations never clash over a number. Any refusal therefore points at the stock locking and not at numbering.

A few edge cases matter. Exceptions inside a thread must not escape, so `asWorkstation` probably turns them into its returned string, which I store per thread in a pre-sized vector. That avoids any shared growth across threads. If a save throws before it reaches the gate, the other thread would wait forever. `asWorkstation` is called with both connections open before the gate, and the failure would more likely come from the save after the gate. Still, I should check whether the connection setup itself can fail and leave a thread stuck.

If the production locking is right, this test should pass without further changes. If it fails, the cause lies in how exits of one stock code serialize their lot drawing, and that must be fixed in the costing or save path, not worked around in the test.